On FAT volumes, a short name whose real first byte is 0xE5 is stored with 0x05 in that position so it does not read as deleted. Listing already shows such a name correctly, with a leading sigma under code page 437. Searching for that same name, however, does not find the entry, so a file that appears in a listing cannot be looked up by the name it was listed under. Listing and lookup should agree. Separately, the rule that replaces "\", "/" and control characters in a name with "_" should be shared with the NTFS side, not kept inside the FAT code.

Today there are two places that turn the stored 8.3 bytes into text. DisplayShortName restores the first byte both ways: a deleted mark 0xE5 becomes "_", and 0x05 becomes 0xE5. FormatShortName does only the first of these. It joins name and extension, then swaps a leading 0xE5 for "_", and leaves 0x05 as it is. The search path probably builds or compares names through FormatShortName, while the listing goes through DisplayShortName. So an entry stored as "\x05ABC TXT" is listed as "σABC.TXT", but a search for "σabc.txt" runs against a name that still begins with 0x05 and never matches.

The fix is to have both functions apply one rule. I'll pull the first-byte handling into a small helper in an anonymous namespace and call it from both. It works on the name part, before the extension is joined on. In FormatShortName that is a small shift: the check used to look at the joined string. When the name part is empty the joined string began with ".", so the check never fired, and on the name part alone it still doesn't. I prefer the shared helper to copying the 0x05 branch into FormatShortName, because the point is that listing and search cannot drift apart again. A comment should say so. The header comment for FormatShortName also has to mention the 0x05 case.

Edge cases: the deleted check comes first, so a deleted entry still shows "_". A name that genuinely starts with 0xE5 can only be stored as 0x05, so there is no clash between the two branches. Empty names are guarded by the emptiness check. CompareShortName is left alone here; whether it also needs the 0x05 treatment for search still needs a look.

SafeName moves out to a shared utility header under util, because the NTFS file-name code now wants it too: FileNameValue::Name will pass its result through it. That means deleting its body here and its declaration from the FAT header, and including the new header here, since this file probably still calls it when reporting names. Any other caller that got SafeName through the FAT header needs the new include as well. While I'm here, I'll reword the comments on TakeLongName and TakeShortName so they explain themselves. They currently refer to step numbers. TakeLongName should say that deleted entries keep their long-name characters. TakeShortName should say why the gathered slots are cleared.

Tests should pin down that FormatShortName turns "\x05ABC    TXT" into "\xE5ABC.TXT" next to the existing deleted-mark case. A ParseDirEntry test should walk that entry and expect it listed as present with the UTF-8 sigma path. The same test should then set pszSearch to "σabc.txt" and expect PARSE_FOUND with dwFound equal to the entry's first cluster.